When default hotkeys are already taken, start-up shows one message per hotkey. The main window is meant to stay visible for five seconds and then hide. The time the user spends reading and answering those messages seems to use up that window, so it can hide early or at once. The full five seconds should count from the end of start-up.

The five-second visibility of the main window is probably timed from a point before the taken-hotkey messages appear. Those messages are modal and each one waits for the user, so the clock keeps running while they are open. With two taken combinations (CTRL+R and CTRL+F, error 1409) and a few seconds of reading each, the window's time is gone before it is really on screen. I intend to start the countdown only after registration and all of its messages are done, at the very end of start-up. I do not want to lengthen the delay or subtract the time spent in dialogs, because the intent is "five seconds after start-up", however long the messages take.

To test this, the fake dialogs need a way to advance the fake clock while a message is open. I probably have to add that hook if it does not exist yet. The test makes each message take 3000 ms. It then checks that the window is still visible after a further 4999 ms and hidden after one more millisecond. That pins the boundary exactly. It also shows that the six seconds spent in dialogs do not count. The existing checks on message titles, the freeze item caption and the tray must stay as they are.